The test support type that launches a throwaway Radicale server also carries the helper that runs python3-caldav scripts as a second CalDAV client, such as a phone or desktop app. That ties server lifecycle and client simulation together and makes the server support depend on gtest. The wanted outcome is a server type that only starts and stops the server, with "act as another client" living on its own and all tests unchanged in behaviour.

Today RadicaleServer::python finds Debian's python3 in /usr/bin and prepends a preamble that builds a caldav.DAVClient from the server's URL, user and password. The preamble exposes `principal`, and a `calendar` when a collection URL is passed. It waits up to 30000 ms and asserts a zero exit code with EXPECT_EQ. That assertion is the only reason the server file includes gtest. The server doesn't need to know how other clients behave. The helper only needs the server's public url(), user() and password(), so it fits better as a free function taking the server. I'll put it in its own support header and keep the same collection-and-script signature and trimmed-stdout result. A free function avoids a wrapper class or a subclass of the server.

Every caller moves to the free function: the CLI sync test, the fixture's otherClient, and CalDavInteropTest's python. The shared fixture header includes the new header instead of RadicaleServer.h. The new header presumably still pulls in the server type, which needs checking. Behaviour must stay identical, including the empty-collection case where `calendar` is None. The existing tests pin this down, for example the Shopping list keeping only 'Old list' after sync. No new test is needed.